When subtitle text comes in over many pieces and one line runs across several of them with no line end, finding where the whole blocks end searches back through that growing line on every piece. The cost grows with the square of the line's length. Each character should be looked at once.

In finDesBlocs I look for the last line end in the normalised part of the buffer with text.lastIndexOf(u'\n') over the whole view. The loop then runs only while fin is at least vuI. When a line goes on over many pieces, nothing new after vuI holds a line end. The backward search still walks the whole unfinished line, only to land below vuI and do nothing. That happens again on every piece, so a long line costs time that grows with the square of its length. Starting the search at vuI, and getting -1 when the slice has no '\n', gives the same fin whenever the loop would run. It skips the useless walk.

The slice needs vuI to be no more than normaliseI, which I expect holds. I still need to check that vuI is never past it. An empty slice simply gives -1. A '\n' exactly at vuI must still count, and slicing from vuI includes it. The inner lastIndexOf for debut still looks backwards, but only after a fresh line end is found. A test should read a file whose single long line spans many pieces and get the same subtitles as before. It should also cover a blank line that falls right at a piece's edge.